The greedy elimination orderings (min-fill, min-degree, min-degree with fill-in) break ties between equal scores in one fixed way, so a single poor tie-break can leave a wider or deeper decomposition than needed. Users should be able to ask for several randomized attempts and keep the best one.

Today computeOrdering pushes every node into the heap keyed by the negated score and rescores neighbours after each elimination. Equal scores therefore fall to the heap's fixed order, and one run is all we get. To allow retries I plan to keep that deterministic path as the default and add an overload that takes an optional random engine. Scores are whole numbers, so subtracting a uniform fraction in [0,1) from the key only reorders ties and never an actual score difference. Passing a null engine must give exactly the old order with no draws. The rescoring step must use the same key, or ties will go back to being fixed after the first elimination.

To compare attempts I need a quality measure that leaves the graph unchanged. It should simulate elimination on a working copy and take the induced width as the largest neighbour count at elimination. For each node, the parent is its remaining neighbour with the earliest position. Heights are filled in walking the order in reverse, with a root counting 1. The builder keeps the deterministic order first, then runs the rest of orderingTries, which probably needs a new field in the options. It accepts a candidate only on a strictly smaller width, or an equal width with a strictly smaller height. A value of 1 or less must skip all of this. Tests should check that a null engine reproduces the old order, that randomized orders never lose a strict score difference, and that width and height are correct on small graphs such as a path or a clique.